Sprites drawn at their natural size on whole-pixel positions come out the same under nearest and linear filtering, yet the renderer runs every one of them through the filtering mode. Those draws should take the cheaper nearest-texel path, and the change must not alter a single pixel. The renderer needs a dependable way to tell such a sprite quad apart from one that is scaled, rotated, sheared, placed off the pixel grid, or sampling a texture of another size. Tests should pin that decision down.

Right now the sprite batch gets a quad plus a colour and samples it with whatever filtering mode is set. I want AddSprite to learn whether the quad is texel-exact, so a pure function is needed that the unit tests can run without GL. It sits beside BuildSpriteQuad and takes the quad and the surface size. It checks four things. Every corner lies on a whole pixel. The top and bottom sides are level and the left and right sides upright. The texture coordinates run along the same axes. And the texel span, |Δu| times the surface width and |Δv| times the height, equals the pixel span exactly. Taking the absolute value keeps mirrored quads in. A zero or negative surface size, or a zero span, returns false.

The edge cases matter because a false positive would change what the user sees. An odd-width sprite mirrored about its middle still has whole-pixel corners, so it has to pass. A centre of 0.25 with mirroring moves the corners off the grid, so it has to fail. A shear matrix, rotation by pi/2, scaleX of 2, and a fractional x all fail. So does the very same quad checked against a 128-wide surface, because its u span no longer gives one texel per pixel.

I compare floats exactly on purpose. Any inexactness means the quad is not on the grid, and falling back to the filtering mode is always correct. The unit test should cover the plain, mirrored, visible-rect-clipped and odd mirrored cases as true, and the distorted and mismatched cases as false. A GL test with one-texel stripes should show that linear filtering leaves exact sprites unblended while a half-pixel offset does mix.